Whether a Java home still needs its jars unpacked should no longer depend on one particular jar being unpacked last and acting as a completion marker. The packed jar list should be free to change in size or order without breaking that decision or its tests.

The test TheMarkerJarIsUnpackedLast fixes kPackedJars at exactly 7 entries, with lib\rt.jar first and lib\jsse.jar last. The name says why: the last jar unpacked is treated as a marker, so finding it presumably means the whole home is done. That ties correctness to the list's order and size. Any reordering or new jar quietly moves the marker, and an interrupted unpack could leave things inconsistent. I am moving the "needs unpacking" decision away from the marker, probably so it looks at the .pack files that are actually present. That logic lives in another file and still needs a look.

Once nothing relies on the marker, this test only locks in a size and ordering nobody depends on, so I am deleting it rather than updating the count. I am keeping WhichHomesNeedUnpacking, which builds the full set of pack files starting with lib\rt.jar.pack and lib\jfxrt.jar.pack. That test is where the decision should be checked, including the case where only some pack files remain after a partial run. The quoting test for the tool's arguments stays as it is.